Several lines in this fuzz harness run past the project's column limit and do not match how the formatter would lay them out. The ChooseOpen override and the path expression in LLVMFuzzerTestOneInput are two of them. The file should come out clean under the formatter, with no change in behaviour, so it stops showing up as noise in formatting checks.

The harness's FixedChooser overrides ChooseOpen with a one-line signature that is far wider than the rest of the code. In the fuzz entry point, the path is built by appending to g_Folder either "in.csv" or an entry from kNames, depending on data[0] & 4 and on kind. That is also written as one long line. Nothing is wrong with either at runtime; the trouble is only width and layout. The same chooser signature and similar long expressions appear in the neighbouring tests and harnesses, and they are being reflowed in the same pass, along with include order.

I am only rewrapping these two spots the way the formatter does it. The parameters of ChooseOpen continue on a line aligned under the first parameter. The path initializer moves to the next line with a continuation indent. I leave the ternary exactly as it is, grouping included, so the chosen file name cannot change. There is nothing new to test. Building, and running the harness on a few inputs to see the same files written, should be enough.